The Services list has two problems. First, the initial listing appears in reverse name order, Z to A, until the user sorts by a column. It should read A to Z from the start, and only services that appear later should go on top. Second, asking about a name that has no unit, such as "systemctl status nosuch.service", makes systemd load a not-found unit, and that unit then appears as a row as if it were a real service. It should not.

Today ServiceListModel::SetServices fills an empty model by walking the services backwards, because every row goes in at the top. The first listing therefore ends up reversed. I want it to take the source's order as given and keep top-insertion only for services that arrive later. While I'm in this code I also want lookups to use info.name's raw bytes through a std::string FindRow overload. The current path converts through QString, which can break for a file name that is not UTF-8 and could duplicate a row on re-read. The unit-file test for "caf\xe9" probably covers that.

In SystemdServices, a unit that is loaded later gets fetched, and once the list is known it is published whatever its LoadState is. I'll track loadState from the listing and from properties. A unit that is "not-found" gets forgotten instead of published. Publishing from FetchUnit and from OnPropertiesChanged waits until a load state is known, so a half-known unit never briefly gets a row. The fake bus's Load has to take an optional third argument for the load state. The tests should pin down the A-to-Z first listing. They should also cover loading nosuch.service as not-found alongside a normal fresh.service: fresh shows up, nosuch never gets a row, and the count ends at eight. That needs a short wait after fresh appears, because absence can't be awaited directly.